When the ISP window closes, it makes a last attempt to store the parts counted in memory. If that attempt fails, because the store cannot be written or a stored count cannot be read, the counted parts are silently lost. The operator saw those parts counted. Before the window goes, the operator should be told how many parts could not be saved and why.

Today closeEvent calls SaveCountedParts and ignores the outcome. SaveCountedParts learns only a bool from RegAddCounts, so it cannot say why the save failed. When the save fails, the pending parts stay in memory, and the process then exits with them. I want RegAddCounts to return a reason: the store was not written, or "Pass Count" or "Fail Count" is held in a line it cannot read. SaveCountedParts takes an optional out parameter that receives the still-pending parts and that reason. The parameter defaults to null, so existing callers stay unchanged and the returned counters mean what they meant before. Wording the message belongs with the other counter texts, as UnsavedPartsText, which takes the store path from platform::registryStorePath so the operator knows which file to look at.

Close warns only when the save failed and at least one part is pending. A clean save says nothing. A close with nothing counted also says nothing, even if the store is locked out. The message uses the error icon and must not block the close itself. Tests should pin down four cases: stored, none counted, no lock, and an unreadable count. For each failing case they should check the exact text, including singular versus plural. The counters tests should check that the parts and the reason are reported.